Several flight test fixtures each repeat the same setup. They load the shipped demo navigation data, hook a world feed into simulator start and unhook it in TearDown, and define their own copy of a command-line helper. Some copies return the result and some do not. The shared flight fixture should supply this setup so each test stays short and the teardown cannot be forgotten.

Today this runway fixture's SetUp calls readAIRACTXTNavaids on the test data directory and registers a sc::builtin_on_start lambda that calls feed_world at the threshold. Its TearDown exists only to reset that callback to nullptr, and it defines its own bool-returning command wrapper around EnterCommand. Other fixtures copy the same pattern with small drifts: some return void from command, one only loads navaids, and one uses KSFO coordinates instead of the threshold. I put two overloads on FlightFixture: one that loads data only, and one that also registers a feed at a given position. That covers both kinds of fixture.

FlightFixture's TearDown always clears builtin_on_start. That clear is harmless when nothing was registered, and it means no fixture can leak a callback into the next test. The shared command returns bool, so this fixture keeps its return value and void callers simply ignore it. The lambda must capture lat and lon by value, because the callback outlives the call. The existing tests should still pass unchanged, and this file needs the runway_by_name assertion kept after the setup call.